The packet dispatcher owns its packets and cloned handlers through raw pointers and deletes them by hand in its destructor. That ownership is easy to get wrong, for example through a leak or a double delete during future edits. Ownership should be explicit and automatic, with cleanup behaving the same as today.

At present `mPackets` maps each field index to a raw `AAX_CPacket*` created with new in `RegisterPacket`. `mHandlers` pairs a packet pointer with a raw clone of the handler. The destructor loops over both maps and calls delete on each entry, then clears them. Nothing in the type says who owns what. The packet pointer in `mHandlers` is really a non-owning alias of the entry in `mPackets`, since several handlers for one field share a packet, but it looks the same as the owning pointer.

I want `mPackets` to hold `std::unique_ptr<AAX_CPacket>` and the handler half of each pair to hold `std::unique_ptr<AAX_IPacketHandler>`. The packet half stays a raw pointer taken with `.get()`, because the packet has shared, non-owning users. Shared ownership would be wrong here. The destructor then only clears, and the order matters: handlers go first, then packets, so no entry is left pointing at a freed packet. `RegisterPacket` uses `make_unique` and wraps the result of `Clone()`. I need `<memory>` and a short comment on the one-packet-per-field rule. A test could register two parameters on the same field, then check that both share one packet and that destruction runs without a leak under a sanitizer.